The unit-generator code, Ostrum's smoothing-pass check and the pitch conversions among it, reports problems by calling the program's message functions directly. That ties the generators to the message machinery. Warnings and fatal errors from the generators should still reach users with the same text and the same behaviour, without that direct dependency.

Right now Ostrum::squishField includes message.h and calls die when the smoothing-passes value in p-field `field` is not finite. The pitch code does the same thing with sonovar_warn for an invalid note name. Both tie the generators to a particular message implementation. I want them to talk only to a small reporting header: genlib_fatal for errors and genlib_warn for warnings. The message file then installs a reporter when the program starts. The other obvious route is to keep calling die and just move includes around, but that leaves the coupling where it is.

On the message side, I split the bodies of die and sonovar_warn out into vdie and vwarn. That way the installed genlibReport produces exactly the same "FATAL ERROR" and "WARNING" text, and the exitOnError exit still happens. squishField has to keep returning genlib_fatal's result. I'm assuming it hands back -1 the way die does, but I should check that in the header. It's also worth checking what the header does when no reporter has been installed. A test should show that a non-finite p-value still produces the same fatal message, and that values at or below 0 give 0 while large values are capped at kMaxSquish.